Seats that the computer plays as an "expert" still get the human board screens. Placement, attack and transfer all open the human screens when it is their turn, so nobody drives those turns. The expert should play its own turns on screen, paced like the computer players. When computer turns hand over to a deciding seat, that seat's turn should open properly, with a "your turn" banner when several humans share the board.

Right now boardStateFor maps the three human phases straight to placeHuman, attackHuman and transferToConquered. It never looks at who holds game.turnPlayer. An Expert seat therefore lands on human input screens. I'll make the mapping check seatOf for the turn player, using a const bool computed up front. For an Expert, all three phases go to the new expertTurn state. That keeps boardStateFor as the one phase-to-screen mapping that the resume path and the board both use. It is better than special-casing the expert in each caller. ComputerTurns, Over and TurnStart stay exactly as they are.

Leaving the computer turns is a separate need. When the stepper stops in HumanPlacement or HumanAttack, a new seat's turn begins. That should go through seatTurn, which shows the banner and then routes to the board or the expert. It should not jump straight to the phase's board. HumanTransfer is deliberately left out of that check: a transfer is mid-turn, so it falls back to boardStateFor. I'll put this in stateAfterComputerTurns, and the turn driver's skip and finished-cycle paths will call it. The game-over path keeps using boardStateFor. Tests should pin the expert mapping for all three phases, seatTurn after placement and after attack, and the transfer fallback.